The USB packet protocol, the simulated FTDI library, the virtual instrument and bus, and the FTDI library selector all guard their shared state with Qt's mutex and wait-condition classes. The rest of this low-level code is increasingly plain C++ (shared_ptr, std::atomic), and mixing the two threading vocabularies makes the locking harder to read and reason about. I want this layer to use the C++ standard library's mutexes, locks and condition variables throughout. Locking behaviour must not change: same critical sections, same lock ordering, same timeouts, and the simulator-backed tests must keep passing.

Today every critical section in USBPacketProtocol takes a QMutexLocker on one of three QMutex members. m_mutex guards the queue, pending requests, replies, device pointers and receivers. m_readMutex serialises stream reading and the assembly buffers. m_writeMutex serialises writes to the device. The header comment says m_readMutex is never held together with m_mutex across device I/O, and that ordering matters more than the lock type. readStream holds the read lock and takes m_mutex briefly inside its catch block. setDevice takes m_mutex, clears state, unlocks explicitly, and only then takes the read lock to reset assembly. The simulator classes and the FTDI library singleton follow the same pattern with their own QMutex instances, and VirtualInstrument signals m_dataArrived with wakeAll.

The task is a change of vocabulary, not a bug fix, so the main risk is changing semantics by accident. QMutex in its default mode is non-recursive, and so is std::mutex. Any path that re-entered a lock would already deadlock today, so switching types adds no new hazard of that kind. I keep each lock at exactly the same scope. Each QMutexLocker becomes a std::unique_lock<std::mutex> over the same braces, and no critical section grows or shrinks.

I use std::unique_lock everywhere rather than std::lock_guard. The lock_guard would be enough in most places, but setDevice calls lock.unlock() before taking readLock, and that needs a lock that can be released early. The virtual instrument's data-arrival wait has to pair with a std::condition_variable, which only accepts a unique_lock. One idiom used throughout keeps the code uniform and lets someone reading a function see the same shape as in its neighbours. The overhead over lock_guard is negligible here.

Several things beyond this file have to change with it. The header swaps the QMutex include for <mutex> and retypes m_mutex, m_readMutex and m_writeMutex. Since the file already depends on <atomic> and std::shared_ptr, nothing new is pulled in. Some locking methods are const, such as VirtualInstrument::eeprom, isPlugged and SimulatedFtdiLibrary::lookup, and VirtualUsbBus::instruments. Their mutex members must stay mutable, which I still need to confirm in those headers. In VirtualInstrument, m_dataArrived becomes a std::condition_variable and wakeAll becomes notify_all. Wherever it waits with a QDeadlineTimer, the wait has to become wait_until or wait_for with an equivalent deadline. I need to look at that conversion carefully so spurious wakeups are handled by a predicate or a loop, as before. The global g_mutex guarding the library pointer in the FTDI selector moves over the same way.

Edge cases worth keeping in mind: sendRequest and readStream throw USBResult while a lock is held. Both lock types release on unwinding, so the catch block in sendRequest that takes m_mutex afterwards still runs without the read or write lock held. ensureWorker calls wait() outside any lock. setDevice also still waits for the worker with no m_mutex held, and with m_detaching set through the atomic, so the worker's loop can observe detaching() and end.

For tests, the existing simulator-driven tests should pass unchanged. I would pin down a few things explicitly. A synchronous sendRequest that races the worker's readStream gets its reply routed to it and not to a stream receiver. setDevice(nullptr) during an in-flight request returns the timeout failure and leaves the queue, pending and reply maps empty. hostClose wakes a blocked reader promptly rather than after its deadline.